The backup window's automatic daily backup and the older restore-data window have no automated coverage. Nobody checks that a backup folder the database server cannot write to is refused with a reason, that a usable folder installs the daily job at the chosen time (stored in UTC), or that an empty folder is caught. Nobody checks that the restore window counts the open sessions, or that pressing OK with no file chosen only asks for a file and leaves the connection open. These paths touch the server's schedule and the live database, so they need tests.

The test class already exercises the server side of the daily job. It asks `TServerOperations::dailyBackupJob` for the schedule and compares it against a cron line built from `toUtc` of a local time. What it does not do is drive `TFrmAnsBackup_New` the way a user does: set the hour and minute on `EdtTime`, type a folder into `EdtBackPath`, and press `BitBtn3`. `TFrmAnsRestoreData` is not exercised at all. I want both windows driven through their widgets, with `MessageDlgScript::Scope` capturing what the user would be told.

For the daily job, the case that matters is a folder the server process cannot write to. I make two folders under the test directory. One gets owner-only permissions (0x7000) and the other is open to everyone (0x7777). I also open up the parent directory (0x7755) so the server can reach into it. I loop over both with the time set to 6:30. Each click must produce exactly one message: the closed folder's starts with the failure text "تنظيم اتوماتيک پشتيبان انجام نشد", and the open one's with the success text. I compare by prefix because the failure text carries the reason after it, and a reason may be worded differently from one server to another. After the loop, the installed schedule must be the UTC minute and hour of 6:30, which shows that the open folder's job was installed at the chosen time. Last, with the folder cleared, the only message must be "مسير فايل پشتيبان را تعيين نماييد".

For the restore window, the test connection itself is a session on the database, so `lbUsers` must show at least 1. Pressing `BitBtnOk` with no file must give exactly "فايل پشتيبان را انتخاب نماييد", and `station()` must still be open afterwards. A restore path that ends sessions or drops the connection before checking its input would fail here. I also save grabs of both windows next to the test binary so their layout can be looked over by eye.

Linking `FrmAnsRestoreData` into the test brings in another form whose file-local helpers probably share generic names with the backup window's: `runBeside`, `RestoreFailed`, `DeliveryPrograms`, `fileChooser` and the like. Anonymous namespaces only keep names apart between separate translation units. If the build combines sources, which is probably why this comes up, those names clash. Rather than restructure the build, I give the helpers a prefix for their owning form: `backup…` in the backup window, `upgrade…` in the upgrade form, `alphabetEdit…` in the alphabet-edit form. It is a mechanical rename with no change in behaviour, and any other form with similarly generic names still needs a look.

One edge case: if the tests run as root, the permission bits will not stop writes, and the closed-folder case will not fail as expected. The server's user must be someone other than the owner of the test directory. The check on exactly one message per click guards against a failure followed by a stray success box, or the reverse.